The layout test only looks at each window with the values it happens to open with. The unit can report many other values, and their texts may not fit where they are shown. A pan reading "Hard Right", for example, may be cut off, and a 32-character preset name can widen the window. Each window should be checked across every value the unit may report. Every readout, edit and drop-down must show its text whole, and no window may change size. Free-text names may be shortened only if the full name stays reachable as a tooltip.

Today the test inspects a window and its pages as they stand. checkLabel skips empty labels and labels with a pixmap. For the rest it compares the text's width with the label's contents rect less its margin. Edits are never measured against their texts, and nothing varies the parameter values. A control can therefore pass while its widest possible text would be clipped. The same goes for a window that grows once a long value arrives. The window side is being changed to size each control for all the texts it may show and to shorten the free-text preset name. The test has to catch regressions in exactly those two things.

I will add a sweep. It collects the controls that carry an "id" property and are a QLabel, QLineEdit or QComboBox. Then, for every status and control parameter, it steps through values as the unit would report them. Each value goes through takeReported (the ControlParameter overload where it applies) followed by notify(nullptr), so the observers redraw as they do for a poll. A rule may refuse a combination, so std::exception is caught and the sweep goes on. The original value is reported back afterwards. I skip parameters whose range is -0x8000 to 0x7FFF, because that range marks a text parameter. To keep the run short, a field is only rechecked when its shown text has changed since its last check. At the end I process pending messages and compare the window's frame size with the size before the sweep.

Choosing the values takes some care. I read the range as int16. If the minimum comes out above the maximum, the range is probably an unsigned one up to 0xFFFF, so I reread it as uint16. A span of up to 4096 is walked value by value, since a user could scroll through it. A longer span is covered by its two ends plus 0 and -1 when they fall inside it.

Measuring edits and drop-downs has to follow Qt's own geometry. For an edit, the room is the SE_LineEditContents rect less the text margins, less the edit's internal margin of 2 on each side and a pixel for the caret. For a combo box, it is the SC_ComboBoxEditField width, and every item text is checked along with the current text. An eliding label shows a shortened text on purpose, so the generic width check does not suit it. For that label I instead require that either the shown text is the whole text or the tooltip carries the whole text.

Two cases need explicit setups. The first is the preset name. It is free text, so the sweep skips it. Instead I write an active preset number and a 32-character name into the off-line store, in the group below 0x1B00 and 0x1B01, since that is where the store takes writes. I wait until the preset name static shows the name, inspect the window, and compare its size. The second is the karaoke pans. Those I set to 0 before the dialog opens and to 20 once it is open, then inspect again as "karaoke_hard_right". This proves the readouts' column was sized for "Hard Right" up front and does not merely fit whatever was shown at opening.

Dialogs opened from the pages get the same sweep when a parameter set exists and the main window is running modally. The main window sweep runs after its pages have been inspected. The faults name the window, the field, the parameter id in hex and the value, and give the width needed against the room available. Any change in window size is reported with both sizes.